Two CLI command files, the queue commands and the definitions commands, each carry their own private copy of the same helper. It turns arbitrary text into one printable line: invalid UTF-8 is sanitized, carriage returns and line feeds become a single space, other control characters become "?", and trailing spaces are dropped. The copies are identical. They could drift apart, and a fix made in one would be missed in the other. I want a single shared helper within the CLI that both commands use. Their output must stay byte-for-byte the same.

Today the queue command file defines `oneLine` in an anonymous namespace. It runs the text through `platform::sanitizeUtf8`, turns '\r' or '\n' into a space unless the output is empty or already ends in a space, replaces other bytes below 0x20 and 0x7F with '?', and trims trailing spaces. The file uses it for `QueueFileError` messages in `openQueue` and `saveQueue`, for the `QueueInputError` text in `runAdd`, and for each tab-separated field in `runList`. That last use matters: a stray tab or newline in a provider or description would otherwise break the row layout. The definitions command file has the same function, plus a comment explaining why: definitions files are written elsewhere and carry the dialogs' trailing carriage returns.

I am moving this helper into a shared CLI header, `cli/OneLine.h`, as `OneLine`. A generic text-formatting spot in the platform layer would also work. But the rule is about how the CLI prints one-line diagnostics and tab-separated rows, so it belongs with the CLI. The comment describing its purpose should move with it, so the reason survives. Once the helper lives elsewhere, neither command file needs to include `platform/formats/TextEncoding.h`, and the queue file can take the new header in its place. The body has to be copied exactly. Edge cases include text that is only newlines, which ends up empty. Consecutive CR LF collapses to one space. A tab becomes '?', which keeps the columns in `runList` intact. Existing call sites need the casing change. The new `saveDefinitions` in the definitions file will call the shared helper from the start.

A matching cleanup applies to the tests. Three fixtures each repeat the same fresh-folder setup with `path`, `read` and `write` helpers. That setup moves into a `FolderTest` base in the test support header, which takes the directory prefix. That header then needs `<fstream>` and `<iterator>`.

A small unit test for `OneLine` should pin down the behaviour: CR LF becomes one space, trailing newlines are trimmed, a tab and DEL become '?', and invalid UTF-8 comes out sanitized. The existing CLI tests check that errors are a single line. They should keep passing unchanged, and that confirms nothing visible changed.